When rendering a video at a frame narrower than 4:3 (square or portrait, say), the tree's ring is cut off at the left and right edges, leaving only a few stray branches in the corners. The ring should fit the frame's width there, so the tree still reads as a whole.

In runRender, the view height passed to addStandardScenes is simply the frame's height, size.y. The tree's ring grows to that height, with its trunks starting just outside the top and bottom edges and reaching inward. That works for landscape frames. When the frame is narrower than 4:3, though, a ring sized to the full height is wider than the frame, so its sides are cropped and only the corner branches show. The fix is to size the ring from whichever dimension binds: the smaller of the height and three quarters of the width. Landscape frames at 4:3 or wider keep exactly the height they use now. I'll put this in a small helper with a comment explaining the 4:3 reasoning, rather than leaving an inline expression in the lambda.

Edge cases: exactly 4:3 gives the same value either way, and very tall frames shrink the ring to width × 0.75. The live/preview path probably calls addStandardScenes with its own height lambda too, and that still needs a look to see whether it wants the same rule. A test should pin down that landscape sizes return size.y unchanged, and that portrait or square sizes return 0.75 × width.